When the host application has its GL context current with a read drawable that differs from its draw drawable, rendering through the library hands the context back wrongly on GLX. Afterwards the host's read drawable has silently become the same as its draw drawable, so later reads such as glReadPixels or copies hit the wrong surface. The host's full binding should be intact once the device has drawn: context, draw drawable and read drawable. A regression test should cover this.

Before rendering, currentContext on GLX saves the display, the current draw drawable and the context. restoreContext then calls glXMakeCurrent with that one drawable. glXMakeCurrent binds the same drawable for both drawing and reading, so a host that used glXMakeContextCurrent with separate drawables loses its read binding every time we render. The saved state simply has nowhere to hold the read drawable.

I will add a readDrawable field to CurrentContext, placed between drawable and context, and fill it from glXGetCurrentReadDrawable. Because it sits in the middle of the struct, the WGL aggregate initializer needs an extra 0 so the context pointer stays in the right slot. WGL has no separate read binding, which is why the comment on the field says it only applies where the binding reads from a drawable of its own. On restore, I call glXMakeContextCurrent only when the read drawable is nonzero and differs from the draw drawable. Otherwise I keep glXMakeCurrent. That keeps the common path exactly as it is now, and it calls glXMakeContextCurrent only for hosts that use a separate read drawable. The branch with no saved context, which unbinds, is left untouched.

The test sits beside the existing GLX binding tests. It chooses a visual with chooseWindowVisual, creates two windows and a host context, and binds windows[0] for drawing and windows[1] for reading. It then runs an empty render and checks that the current context, draw drawable and read drawable are all the host's again. Cleanup unbinds the context and destroys the context, both windows and the colormap.